The rich-text writer and the converter that turns plain text from older files into rich text each spell out their own copy of the same document head: the Arial font table, the black and white colour entries, and the 10-point plain defaults. If one copy is edited and the other is not, upgraded notes and newly saved ones quietly stop matching. The head should be defined once. The plain-text converter should also sit with the rest of the rich-text code, not in the upgrade code.

Today `Writer::run` starts its output from a local `kHeader`. That string stops right after the white colour entry and leaves the colour table open, so the writer can append its collected colours and then close the brace. After the list tables it writes `\plain\f0\fs20 ` as a literal. The converter in the upgrade namespace has its own `kRtfHeader`. It repeats the same font and colour text, with the table closed, followed by the same defaults and `\pard `. The writer cannot just reuse that finished header, because it has to insert colours before the table closes and list tables before the defaults. So I will split the shared text into two named pieces: the open head and the defaults. I'll put them next to the empty body, which the writer already includes. The writer will use both pieces, and the converter's header will be built from them. The head goes through `fromLatin1`, and the defaults can be appended as a `QLatin1String`.

The converter moves into the `richtext` namespace, so its `richtext::TrimTrailingBreaks` call loses its qualifier. The converter's callers will probably need their includes and namespace updated, and that still needs a look. Its test should keep pinning the header length at 155, so the shared pieces must join into exactly the old text. The round-trip test through `RtfToPlainText` no longer needs the `TOLMAR_HAVE_RICHTEXT` guard now that the converter lives with the rich-text code.